If "Statistik ab" is set to a date after the newest stored draw, the statistics charts simply come up empty with no explanation, which looks like a fault. The chart should say that no draw exists from that date, name the date of the newest stored draw, and suggest picking an earlier date. Like every other message, that text must be translatable and appear in the exported message list.

selectMessageLanguage holds a table of context and source-text pairs. InDateispeichern1Click writes these entries out as a text file for translators, so every user-visible string produced through QCoreApplication::translate has to appear here. The new note comes from a Statistics-context translate call. It reads "Keine Ziehung ab dem %1: die neueste gespeicherte Ziehung ist vom %2. " followed by "Wählen Sie unter „Statistik ab“ ein früheres Datum." I'll add it under "Statistics" next to the other chart titles. I'll keep the same two-literal split, so the concatenated text, including the space after "%2.", and the German quotation marks match the translate call character for character. A mismatch would silently leave the message untranslated. The note only appears when there are stored draws and the start date lies after the newest one, so the table entry is just a source string with two placeholders.

While I'm in the table, the "DrawDownload" entry "Loading" is probably no longer produced by the download code. I'll drop it so the export doesn't offer translators a dead string, though I should grep to confirm nothing still translates it. The dialog interface's saveFileName is becoming saveFile, so this save path and the one in TForm6 have to follow. A test should check the chart's bottom title against the exact German text for a start date after the newest draw, and that changing the date redraws the chart currently shown.